Fault injection for report file I/O is private to the PDF writer, and the playback list has its own separate hook. Tests for each module must learn a different injection API with its own counting rules. I want one shared, platform-level way to make a chosen file operation fail: writing, flushing, seeking, compressing or creating. The PDF writer's tests should use it and still prove that every injected failure cleans up the partial report and its temporary file.

Today the PDF writer keeps a file-local `Fault` with an op and a countdown. `injected(op)` returns false while `countdown-- > 0` and true after that. Because the countdown keeps going negative, the call at index `nth` (zero-based) fails, and so does every later call of that op. The test loops over write, flush, seek and deflate and arms `reports::inject_pdf_fault(op, nth)` for growing `nth`, bounded by 2000. For each one it checks that `small.bin` is gone. `TearDown` clears the hook. I want to move the writer onto the shared `vsys` file-fault plan, keyed by `FileOp` and the stream involved. Deflate maps to `compress` on the small temporary file. The writer then drops its own `Fault`, `injected`, `inject_pdf_fault` and `clear_pdf_fault`, and the header declarations probably need a look too.

The main risk is the counting. The shared plan appears to count calls from one and takes a flag that makes the failure persist. To keep the old "full disk" behaviour, where that call and every later one fail, the test has to arm `{op, nth + 1, true}`. If it got this wrong, the test would skip the first call or stop failing after a single injection. `TearDown` and the in-loop reset must both clear the shared plan so that nothing leaks into other tests. The test should still pin down that for every operation and every position the partial files are removed, and that the loop ends once a write succeeds.